On the WAIS contacts screen, the heading above the locator list is a plain label that sits on its own row and is not tied to the list. Its column titles can drift out of line with the list's columns. Each title should stand over its own column, as on the other list screens.

Today the constructor of Aff_Contacte_WAIS places a bare label, named "Label1", at row 2 of the grid, spanning three columns. It builds the locator list inline through makeLineList with m_locators at width 80 and puts it at row 3. Nothing links the label to the list. It has no indent for the list's frame and no notion of where the list's columns fall, so its text can sit out of line with them. The castle list screen and the QSO search window are moving to a shared ListHeading widget, which is built from the list it heads plus a set of column positions. I want the WAIS screen to use the same widget rather than keep padding a label by hand.

So I first create the QListView and keep it in a local, then build a ListHeading over it with the WAIS column set, kWaisHeadingColumns, which probably needs defining or checking next to the other column sets. I keep the object name "Label1", because code that looks the heading up by name, tests included, still needs to find it. Both widgets stay at the same grid cells as before. A test should check that each heading word starts at the x position of its column in the list.